The test StoredScreensRead.NoWordIsAResourceId reads every stored screen with tesseract and fails if any word looks like a resource id, such as "GM_BG_IP0". Today each screen goes to tesseract exactly as drawn. Light lettering on dark panels and dark lettering on parchment sit in the same picture, so some writing is probably misread or missed, and a leaked id could pass unnoticed. The test should reliably see both light and dark writing on every screen, so that no resource id reaches the player.

At present the worker loop hands each stored picture path straight to Read with page mode "11" and collects whatever words come back. The screens mix gold or cream text on dark panels with ink on parchment, and now letters and highlight frames too. One grey-level pass over such a mixed picture is a weak input for tesseract. The text most likely to be missed is the text whose polarity differs from the rest of the screen, and that is where a stray id could hide.

I want to read each screen twice from clean black-on-white versions. One version keeps only light writing: luma at or above 192 becomes black. The other keeps only dark writing: luma at or below 64 becomes black. Everything else goes white. A single adaptive threshold is the other option, but it would still merge the two kinds of text, and two fixed cuts are simple and predictable. I compute luma with the integer 299/587/114 weights over the RGB bytes and ignore alpha. I load the screen with quortest::ReadPng, write the two images into a quortest::TempDir named by index and pass so parallel workers never collide, and gather the words from both reads into one list.

For edge cases: if the PNG cannot be read or a binarized file cannot be written, I record an error and stop that screen, so a failure is never mistaken for a clean screen. If Read reports an error on the first pass, the loop ends before the second. A fixed 192/64 split may drop mid-tone text, which is acceptable for this check. The test should still fail on any id in either pass and report every unreadable screen.